The test that says samples which are not numbers reach the tape as silence only covers files the test writes for itself. The fuzz fixtures with NaNs (both signs, with a payload, signalling) and infinities, in 32- and 64-bit float, in WAV and AIFC, are not checked. Both the engine import path and the file loader should turn every such sample into a finite value on those fixtures. The rest of the audio should still read as real signal, so a reader that rejects the whole file or returns only zeros does not pass.

Today the test writes its own files, including a "huge.wav" case. For that case it loops over every sample of both the imported and the loaded take and asserts `std::isfinite` on each one, stopping at the first bad index. That covers the values the test chooses itself. It does not cover the odd encodings in the untrusted fixtures: signalling NaNs, negative NaNs, and NaNs with payloads, in both float widths and in two containers. A reader could handle the test's own files and still let one of those through.

I want to run the same `readBoth` over each of the four fixture files under `tests/fixtures/untrusted`, wrapped in `SCOPED_TRACE` so a failure names its file. A per-sample `ASSERT_TRUE` loop is awkward to repeat: it stops at the first bad value and says nothing of the rest. I'll pull the count into a small `notNumbers` lambda and `EXPECT_EQ` it against zero. The huge.wav block will use it as well, so both checks read the same way.

Counting non-finite samples alone is too weak. An empty buffer, or one that is all zeros, would also pass. So for each take I also assert more than 48 samples, and a nonzero magnitude over the first 8 samples of channel 0. That probably holds for these fixtures, but I still need to check how they are built. Only channel 0 is examined, which fits mono fixtures. The reader changes that actually clean up these values live elsewhere and still need a look.